The allocation test for the effect stages builds and prepares its own chorus, ensemble, solo echo, reverb, speaker and limiter by hand, right next to a shared fixture that the later "every stage after playing" tests use. That fixture describes itself as one of each stage, prepared, with the echo at its longest-ringing setting. So there are two separate setups of the same chain, and they can drift apart. The no-allocation check should run against the same prepared stages and settings as the other tests, so it covers the configuration they care about.

Right now ProcessingAllocatesNothing declares its own VX::Chorus, Ensemble, SoloEcho, Reverb, Speaker and Limiter. It prepares each one at kRate, passing 512 to echo and reverb, and uses a default FxSettings and an EchoParams with on set to true. Further down, inside an anonymous namespace, a Stages struct does the same job for the tests that check behaviour after playing. Its comment says it holds one of each stage, prepared, with the echo at its longest-ringing setting. So the allocation test covers a slightly different configuration from the one the rest of the file relies on, and any change to preparation has to be made in two places.

I'll have the test build a Stages instance and process through its members, reading its echoParams and fx fields instead of locals. Stages is defined after the test today, so I'll move the test below the struct. I'll close the anonymous namespace right after Stages, put the test there, and reopen a new anonymous namespace for RestCase and the code that follows it. That keeps the "every stage after playing" section header just above RestCase, where it belongs. The other option is to move Stages up above the test, but that would pull it away from the tests it was written for. Placing the test after it is the smaller and clearer change.

The loop behaviour stays the same. It runs 400 blocks of 512 samples of noise. It flips echoParams.on every 50 blocks and sync every 100 blocks, now on the struct's copy, so the toggling overrides whatever on and sync Stages starts with. Stages is probably built before the AllocationCounter, so constructing and preparing the stages is still not counted. The counter object only comes into being after setup. I should check that Stages has fx and echoParams members under those names and that its constructor does all the preparing, because the test no longer calls prepare itself.

The test should still assert exactly zero allocations across all blocks. With the longest-ringing echo settings and the sync toggling, it now also exercises the echo's most demanding configuration.